In the planning preview window, the order column prints a bare "0" on the row where a system's chain of inspections starts. Users don't know what "0" means. They can mistake it for a missing or broken value next to the 2, 3 and so on of the rows that follow. The start row should say "výchozí" in words. Every later row should keep showing its number, whether it is an inspection or a revision. The column header should read "Pořadí". This makes the preview read clearly before anyone confirms the plan.

Today the preview tests read each system's child rows in `readPreview` and turn each row into a string: the date, 5 or 3 depending on whether column 1 says "revize", and then column 2 copied as it stands. Column 2 holds the chain counter. For the first row of a chain that counter is 0, so the preview, and every expectation built from it, carries a plain "0" there. I want the window itself to show "výchozí" for that row, which means `TFormNahledPlanovani` has to render the counter that way. That rendering code still needs a look when I make the change.

On the test side there are two ways to go. I could rewrite every expected row string across the planning tests to contain "výchozí". Or I could have `readPreview` translate "výchozí" back to "0" before building the string. I choose the translation. The existing tests check planning results, not wording, so their expectations stay as they are. The new wording is then checked in exactly one place instead of being scattered through unrelated cases.

That one place is a new test that builds a `SystemPreview` by hand for system 7. It has three generated rows with counters 0, 2 and 3, and the row with counter 3 is an automatic revision while the others are automatic inspections. The test opens the window with a label for that system and checks two things: the header of column 2 reads "Pořadí", and the counters read "výchozí", "2", "3". Mixing types this way shows that the word depends on the counter and not on the row type. Building the rows needs `GeneratedInspection` and the type constants, which is probably why the inspection record header has to be included.